The workspace has no place for scripts yet. At start-up nothing loads the current script file, even though a start-up comment already promises it. A command-line run never reads the window settings at all, so commands that depend on those switches behave differently from the program's own start-up. The workspace should own the scripts area, load the current script at start-up, and let a windowless run take its switches from the ".frm" file. That read must never write the file, including the first-start rule.

Today TWorkspace builds its archive, stats, combs, stakes, filters and download areas, and LoadWindowSettings loads the ".frm" file and hands its switches to each area. It can also apply the first-start rule and write the result. Step 12 of Startup only has a comment saying the script file will load there later. The command-line Open deliberately skips window settings, because a command must not rewrite the file. So I will add a scripts controller member and construct it last. It takes the host, files, settings, archive, stats, combs, filters and stakes, so it has to be declared after all of them, and I'll keep the header member order matching. LoadWindowSettings then also calls its ApplyWindowSettings, and step 12 calls LoadCurrentScript, ignoring the result the way the saved-combs call does.

For the command line I'll write a separate ReadWindowSettings rather than add a flag to LoadWindowSettings. The path that writes is already guarded and has its own error text, and a distinct name makes the no-write promise clear. It loads the frm file and applies the switches for archive, stats, stakes and scripts. It skips ApplyFirstStart, which probably writes. What the first start would do is still copied in memory: when PrefetchsInit is false, stats stops using prefetch files. It shares the same SettingsLoadError message. Open calls it only when needs.WindowSettings is set.

A test should check that a command run with WindowSettings leaves the ".frm" file byte-for-byte unchanged, even on a first start, and that prefetch use is off in that case. It should also check that a script-file load failure at start-up does not stop the start-up.